Own pictures open only if they are one of a few file kinds, and they are loaded at whatever size they have, even though the picture view is 600 x 600. Any picture the program can read, of any size, should open and be fitted into 600 x 600. The user should be told when it was scaled. A load that fails should keep the old picture.

Today every way of opening an own picture (a typed path, Ctrl+O, a dropped file) ends in TForm1::LoadOwnPicture. That function picks "Eigenes Bild laden", puts the path into Edit1 and loads the file the same way "Bild laden" does. The open dialog's filter is a fixed list: bmp, ico, wmf, emf, jpg and jpeg. So other kinds are offered in the dialog only under "Alle Dateien (*)", and a large picture is probably not fitted to the view at all. I am routing LoadOwnPicture through platform::OpenFittedPicture, so the result is always a 600 x 600 bitmap. The dialog's filter gets a single source, OpenFilter, built from platform::FittablePicturePatterns. That way the dialog and the loader cannot drift apart, which is a better fix than editing the pattern list by hand.

In the form I am adding Label4 to say that the picture was scaled to fit. A private ShowFittingNote takes the note and an explanation. The header comments of LoadOwnPicture and the Ctrl+O and drop helper need rewording. For edge cases, a failed load must leave the old picture and Edit1's meaning consistent, and a picture that already fits must show no note. Tests should check each of these: an oversized picture becomes 600 x 600 and the note appears, a small one gives no note, a broken file keeps the previous picture, and OpenFilter lists every fittable pattern.